The receiver service leans on process-wide state. The socket it answers from sits in a file-level global. It shows status through a global lookup of the service windows. It records rejected datagrams, packet counts and kernel drops through global accessors. Because of this, a benchmark or test can't run a service against its own counters, rejected-message list and windows, and two services can't be told apart. I want the service to work only with the reporting sinks and socket it is given or owns, so that each caller can build an isolated instance and inspect what it recorded.

Right now the running service reaches everything through globals. The open socket is stored in `serviceSocket`, a namespace-scope atomic, so that `SendFromServiceSocket` can answer from the trap port. `ShowStatus` and `EnableCommands` call `GetServiceWindows()`. An oversized datagram goes to `TheRejectedMessages().Record` and then to the free function `CountPacket`. `KernelDrops` adds its growth through the free function `CountLoss`. `RunReceiverService` is a free function that ties all of these together. Nothing a caller holds can redirect any of that output. The callers, the receiver and a standalone benchmark main, also keep their own globals such as `stopRequested`, `receivedTrap` and the service thread.

The need is ownership. To give each caller an instance whose counters and windows belong to it, the service has to be handed those sinks explicitly. I'll turn the service into a class, `ReceiverService`. It gets a `Run` and a const `SendFromServiceSocket`, and the socket becomes a member atomic `socket_` that starts at -1. The four sinks travel together in a small `ServiceReports` struct of references: windows ports, packet counters, loss counters and rejected messages. The class stores a copy of the struct, and the copy still refers to the caller's objects. I could have passed four separate parameters down through every helper, but one struct keeps `ReceiveQueued` and `ReceiveUntilStopped` readable. The header can forward-declare the four types rather than include them.

Inside the file, the helpers that only touch windows take a `const WindowPorts&` and call `ports.Installed()` in place of the global lookup. That covers `ShowStatus`, `EnableCommands`, `ShowSocketError`, `ReportBindError` and `StopSeen`. The behaviour stays the same: when no windows are installed, no status is shown. `ReceiveQueued` and `ReceiveUntilStopped` take the whole `ServiceReports`, because they record rejections, count packets and build `KernelDrops`. `KernelDrops` now holds a `LossCounters&` and calls `losses_.Count`. The growth arithmetic stays as it is: a wrapped difference cast to `int32_t`, ignored when it is not positive.

Edge cases stay where they were. `socket_` is set to the bound descriptor only for the span of `ReceiveUntilStopped`, and it goes back to -1 before `close`. A send from another thread after the stop therefore still finds no socket and returns false rather than writing to a closed or reused descriptor. `SendFromServiceSocket` only reads the atomic, so marking it const is honest. The header says one run at a time per instance, because a second concurrent `Run` would overwrite `socket_`.

The callers have to change with it. The receiver builds its `ReceiverService` from its parts and hands it to the answering code, probably so that answers are sent through this instance rather than a free function. The benchmark main creates local `WindowPorts`, `PacketCounters`, `LossCounters` and `RejectedMessages` plus a decoder, then constructs the service and calls `Run`. Its `stopRequested` becomes a local captured by the signal thread. Any other user of the old free functions still needs a look.

A test should build a service over fresh sinks and check that an oversized datagram lands in that instance's rejected list and counters, not anywhere global. It should also check that kernel drop growth is counted only once across repeated reads. `SendFromServiceSocket` should return false before `Run` and after it returns. Finally, two instances with separate sinks should not see each other's counts.